The receiver test window can only play the built-in test plans. Anyone who has written their own plan as a JSON file, in the same form the plan-making tool reads, has no way to run it from the window. It should be possible to open such a file from the window, see it listed after the built-in plans under its path, and play it like any other plan. A file that cannot be read or is not a valid plan should be reported, and the current choice should stay as it was.

Today Play takes PlanName, looks it up with BuiltInPlan, and if nothing matches it reports the known names from PlanNames. The list holds only built-in names, so the model has no place to keep a plan that comes from disk. I am adding OpenPlanFile(IFileDialog&), which works the same way SaveReport does. It sets a title, a ".json" default extension and a new PlanFilter, then reads the chosen file with ReadRegularFile capped at 1 MB and parses it with PlanFromJson. The parsed plans go in a private filePlans_ list of path and plan pairs, and Play checks that list after the built-in lookup, so a path that is in it wins.

Edge cases. A cancelled dialog changes nothing. A bad file has to throw before PlanNames or PlanName are touched, which is why I parse first and change state after. Opening the same path twice must not list it twice, but I store the plan again because the file may have been edited since. The path becomes the name that is listed and chosen.

The window needs a second IFileDialog for opening, an "Open Plan File..." button beside the plan box that is enabled and disabled with the other settings, and a handler that refills planBox from the model afterwards. main needs a plan dialog of its own. The test should cover a cancel, a bad plan with its exact message and PlanName unchanged, the dialog's title and filter, the path listed once, and a play that uses the file's name and runs.